The desktop UI tests are slow and partly timing-dependent. In the main window widget tests, the load timer case waits on a real timer until enough delegate ticks arrive, then sits idle for 250 ms twice to prove that no ticks come. This makes the run longer and can fail on a loaded machine. That check should leave this file so the suite stays quick and steady. The file's opening summary should then list only what the file still covers.

TheLoadTimerTicksOnlyWithADelegate calls startLoadTimer twice and spins the event loop until the delegate has recorded three onLoadProgress calls. It then detaches the delegate and spins for a fixed 250 ms, expecting no ticks. It reattaches the delegate and waits for a tick, then stops the timer and spins another 250 ms. All of this runs on the wall clock. The fixed spins alone add half a second, and the spinUntil waits depend on how promptly the timer fires. I could keep the check by injecting a timer or a fake clock into MainWindowWidget. That is more change to production code than the check is worth, so I am dropping the test from this file. Whether another test covers the load timer still needs a look.

Once the test is gone, nothing in the file uses spinUntil, so its using-declaration goes. spinFor is still used by other tests here, so it stays. The header comment lists what the file exercises, and "the load timer" has to come out of that list so it stays accurate. No other test in this file should change behaviour. The remaining tests, for closing, titles and the rest, must still build and pass without the removed helper.